The PDF canvas offers Bézier curve drawing (the c, v and y path operators) and an ellipse helper that, as far as I can tell, no report or chart uses. They add surface that has to be kept correct and is covered only by its own tests. The canvas should be trimmed to the path operators that are actually used, and its tests should check only that surface.

The PathOperators test calls CurveToC, CurveToV and CurveToY and expects "1 2 3 4 5 6 c", "1 2 3 4 v" and "1 2 3 4 y" in the output. It then draws Ellipse(0, 0, 40, 20) and pins the four curve segments that approximate it. I plan to drop these calls from the canvas, so the test must stop calling them. Its expected string then runs straight from "3.33 -4 l" to "10 20 30 40 re". Everything else in that stream stays the same: the state operators before it, then h, s, S, f, f*, B, b, B*, b*, W, W*, n and Q.

I could keep the curves "just in case", but code that only its own test exercises still has to be maintained, so removing it is simpler. Before I do, I still need to search the project for any other caller of the curve methods or Ellipse, such as chart or report drawing, because the build will break wherever one remains. The trimmed test should still pin the exact byte sequence of the remaining operators, including the two-decimal rounding of 3.333 to "3.33", so nothing else drifts while I make the cut.